The Window menu's "New Window" command does nothing today. Users who want to look at two places in the same query file at once, such as a definition and its use, cannot do it. Choosing "New Window" should open a second window onto the active document. Both windows share one text and one modified state, and their titles read "name:1" and "name:2". Closing one of them asks nothing and loses no text. Saving from either window renames all of them. When the last window closes, or the frame closes, the user is asked about unsaved changes once per document, not once per window.

Right now each child frame is its own document. The view-to-frame signal hookups (lookupRequested, addWatchRequested, quickWatchRequested, the open-paths request) only happen in the view factory, so a window built any other way would not forward those commands. The command handler has no WindowNew case. saveTo sets the file path and refreshes the title only on the child that saved. queryClose prompts whenever the view is modified. queryCloseAll calls queryClose for every modified child, so a document shown in two windows would be asked about twice.

I'll have CDocumentCommands::newWindow ask the active view for a window view and hand that view to a new CMainFrame::addDocumentWindow, which emits documentAdded. The signal wiring then moves out of the factory into a documentAdded handler, so first windows and extra windows are connected the same way. That seems better than copying the wiring into newWindow.

saveTo has to walk every frame showing the view's document (windowsOf) to set the path and update each title. queryClose should prompt only when the view is the last window. I'll split the prompt into askToSave so queryCloseAll can track which documents it has already asked about and skip repeats. It still needs updateTitle first, because an edit undone back to the saved text clears the modified flag. Titles also have to follow windowsChanged, so that "name:2" drops its suffix once the other window closes.

The test should pin down several things. New Window yields a different frame with ":1" and ":2" titles. Typing in one window shows up in the other, and both titles gain the mark. Closing one window leaves the other with the plain name, the mark and the text. Saving from a later window renames both and leaves the same path on both. Frame close with a pending edit asks exactly once and can be cancelled. After one window is closed, closing the last one still asks.